When one module gives up a channel name and another module takes it within the same event-loop pass, a reference that holds only one channel at a time can end up on the wrong channel. This happens, for example, when one module's exchange id changes while another module loads a channel of the same name. Today each change reaches the filtered lists separately, so the result depends on the order the changes arrived. The reference should always end on the channel that now carries the name, whichever change came first. Channel changes from one pass should also reach each list together, as one refresh.

Today the watch connects each channel's modified() with a queued connection. On the next pass each notice goes through recheck() on its own, and the list sees one channel in checkChannelCfgChanged(HLConfigChannel *). Scope-key changes are already gathered in m_recheckPending, but recheckPending() also walks that list and calls recheck() once per channel. In a handover, E lets go of "Pump" and B takes it. If B's notice is handled first, a single-channel reference sees B pass while it still holds E. Then E's notice makes it drop what it holds. Which channel it keeps depends on notice order.

I will send both kinds of change through one pending queue. This is a new recheckLater(): the modified() connection becomes direct and simply queues the channel, and the scope-key handler queues it the same way. On the next pass every pending channel is grouped by the lists that may take or hold it. Each list gets one checkChannelCfgChanged() call with the whole set, and inside that call it lets go of channels that no longer pass before it takes the ones that now do. This is better than keeping per-channel delivery and trying to order the notices: no notice order is right for every list, and batching also spares lists repeated refreshes. The list's slot has to change to take a list of channels.

For the usual single edit, I keep the lists in the order listsFor() gives. With several channels, the lists come from several lookups, so I probably need to sort them by age. The pending queue has to stay in change order and drop duplicates. Checking QList::contains is linear, so I add a QSet beside the list. Channels deleted or removed before the pass are skipped. Since one list's reaction may remove channels, each list's set must be filtered again just before it is handed over. The test should move the name from E to B, with B's change coming before E's load, in one pass and with a pass between. It should pin the list notices ("-E" before "+B") and the reference ending with "took B".